The permission, link and rename tests cover only successful rewrites of the food database and the meal store. Nothing checks what happens when writing the replacement file fails. I want a test, run for both file kinds, showing that such a failure leaves the old file's bytes untouched and returns an error whose message names the file. The failure has to be one that stops root too, so the test also holds in containers. The tests also need a way to see whether each rewrite succeeded or failed.

Each entry in kRewrites pairs a prepare function with a rewrite function, and the rewrite functions currently return void. deleteFirstFood opens reze.dat and deletes food 1. removeFirstEntry removes the first dinner entry for kMarch6. Both check their store calls with ASSERT_TRUE inside the helper. In a void helper, a failed ASSERT_TRUE only returns from the helper. The calling test keeps running and checks modes, links and inodes against a rewrite that never happened. So the parameterised tests have no real view of success, and no way at all to inspect a failure.

I'll change the rewrite pointer in Rewrite to return store::Status and make both helpers pass their status back. deleteFirstFood returns early with the open status if opening fails, and otherwise returns the result of deleteFood(1). removeFirstEntry returns the result of meals.remove directly. The three existing tests then wrap their call in ASSERT_TRUE(...ok()), which does stop the test on failure. A separate failure helper for each kind would duplicate the setup, and keeping one function per kind lets a single parameterised test cover both the database and the meal store.

Forcing the failure takes some care. Clearing write permission on the directory or on the file would not block root, so a test built that way would pass or fail depending on who runs it. Instead I'll create a directory at the path where the new file would be written, the file name plus ".new". No user can open a directory for writing as a regular file, so the write fails the same way for everyone. This relies on the store writing its replacement beside the original under exactly that name before renaming it over. That fits what GoesBesideAndRenamesNeverInPlace already expects, but I still need to confirm the name in the store's write path.

The new test, AFailedWriteKeepsTheOldFileAndNamesIt, prepares the file, reads its bytes, makes the blocking directory, and runs the rewrite. It checks four things. The status is not ok. The message contains the file's name from GetParam().file, and the message is streamed on failure so a wrong wording is easy to see. The file's bytes equal what was read before. The ".new" path is still a directory, which shows that cleanup after the failure did not delete or replace something it did not create.

The store side probably needs work for the message check to pass. The write-and-rename code used by FoodDatabase and MealStore has to put the file name into the Status it returns when it cannot open or write the new file. I need to read that code. If it currently reports only an OS error string, or loses the status somewhere along the delete or remove path, I'll have to change it. Its cleanup must also only remove a temporary file it actually created, or the final isDir check fails. For the database, the failure also has to come from the rewrite triggered by deleteFood, not from open, so I should check that open does not itself touch the ".new" path.

The existing tests gain real guarding from the ASSERT_TRUE on the returned status. If a rewrite quietly starts failing in the permission, symlink or inode test, the test now stops at the rewrite call instead of producing misleading mode or inode comparisons later.